In tables where the clerk enters rows by hand, there is today no way to get a new row from the keyboard. Pressing ↓ on the last row does nothing. Tab past the last cell leaves the table for the window's next control, so the clerk has to reach for the mouse or a button to add each line. Such tables should behave like a data-entry grid. ↓ on the last row, and Tab past the last cell of the last row, should keep what was typed and open a new row below. When the last row is still a new, empty one, ↓ should stay put and Tab should leave the table as it does now. Tables that do not add rows by the keys must behave exactly as before.

Today CellKeys handles the keys of an attached table in viewKey, when the view itself has focus, and in editorKey and typedEditorKey, when a cell editor is open. Tab goes to tabTarget. When there is no target, viewKey gives up, and editorKey re-sends the Tab to the view so that it leaves the table. takesTab tells the window's own key handling whether to leave a Tab to the table, and it answers yes only when tabTarget is valid. In typedEditorKey, ↓ tries moveTo on the next row and just fails on the last one. Nothing anywhere knows how to make a row, and that knowledge belongs to the window that owns the model.

So I want a per-view hook that a window registers, setRowAppender(view, canAppend, append). canAppend says whether a row may be added now, and append adds the row and puts the cursor in it. Both are stored on the CellKeys object of that view. To find that object from the static function I give it an object name and look it up among the view's direct children. If the view is not attached yet, I attach it first. Keeping the callbacks on the CellKeys object, instead of in properties on the view, keeps std::function out of QVariant.

takesTab is harder. The header says the window's keys live in the program, whose copy of this class is not the library's. So a qobject_cast to CellKeys would fail across that boundary. I find the child by name as a plain QObject and call a Q_INVOKABLE canAppendRow through QMetaObject::invokeMethod with a direct connection. takesTab asks for a forward Tab, and canAppendRow for a typable view, the current cell on the last shown row (via nextRow, which also covers an empty model), and registered callbacks. The subtle part is the timing. When an editor is open, what was typed has not been committed yet, so m_canAppend would judge a stale row. In that case I answer true whenever an editor is open, and leave the real decision to later, once the text is taken. If the table then declines, the Tab falls back to the re-sent event path. That path probably still needs a look to make sure the focus does not get stuck.

appendRow checks onLastRow and m_canAppend() again, then calls m_append. In viewKey, an unmodified ↓ (the keypad modifier is allowed) tries appendRow before anything else. This lets the clerk add a row even when no cell is current, in a table with no rows. Tab calls appendRow only when moveTo fails and the Tab goes forward. Shift+Tab never appends. In typedEditorKey, when ↓ cannot move, I commit and close the typed editor first and then ask. If no row is added, the existing path continues with moved still false. editorKey's Tab already re-sends to the view, so the view-level logic covers it. Only its comment needs to change.

The edge cases I need to handle are these. First, a table whose last row is a fresh blank one: canAppend returns false, so ↓ stays and Tab leaves. Second, a view not typable at all: nothing changes. Third, an empty model: with no current index, nextRow from -1 returns nothing, so the table counts as on its last row and ↓ can create the first row.

The tests need clickCell and chooseBranch in the shared helpers so that the new row-entry tests can reuse them. chooseBranch now also matches room nodes written with "--" after the code. A test should check the following. ↓ on the last row adds exactly one row and keeps the typed text. Tab from the last cell's editor does the same. A second ↓ on the untouched new row does not add another row. Tab from that row moves the focus out of the table. Shift+Tab on the first cell never appends.